The test for which direction radio the string-label page opens on covers only a few typical angles. It should pin down the edges: a full turn, angles that round up past the last direction, and small negative angles that round either to the first direction or to "Auto". A change in rounding would then fail the test.

The case table in AngleOpensOnTheNearestDirectionOrAuto currently checks 100, 400, −30, 315 and one case with the second flag set at 90. None of these sit near a rounding boundary. From the expected results, the page probably picks the radio as round(angle / 45). That rounds halves away from zero, and only results 0 to 7 name a radio. Anything else opens on "Auto" and stores 0. So 360 and 337.5 both round to 8 and should open on "Auto". 337.0 rounds to 7 and keeps its value. −22.5 rounds to −1 and goes to "Auto". −22.0 rounds to zero, so it selects radio 0 but keeps −22 as the stored angle.

I am adding these five cases to the existing table and not writing a separate test, because the loop already checks the radio and the stored value together. A short comment states the half-away-from-zero rule so the asymmetric pairs, 337.0 against 337.5 and −22.0 against −22.5, read as intended. Nothing outside this test needs to change. If the page's implementation turns out to round differently, these expectations will show it.